Loaders such as the archive stream, texture library, scene and geometry loading, and the music player report start-up progress by reaching directly into the loading screen class and its global pointer. That ties low-level code to a shell UI class. Loaders should instead report progress through a small shared service. The loading screen then plugs into that service while it is visible, and loaders no longer depend on the shell.

Today the shared singletons header declares `extern LoadingScreen* loadingScreen`, and every loader includes the loading screen header so it can call `loadingScreen->draw(percent)` when that pointer is non-null. The data, resources, scene and audio layers therefore all depend on a shell class just to pass a percentage. My plan is a small `ProgressReport` interface in services with a virtual `report(int)`, plus a global `progressReport` pointer in the services singletons in place of `loadingScreen`. `LoadingScreen` becomes `final`, derives from `ProgressReport`, and forwards `report` to `draw`, so the drawing behaviour (skipped while the device is lost, stage quarters) stays as it is.

The start-up sequence still needs to set `stage` and create and destroy the screen, so `loadingScreen` moves to the loading screen header, and start-up probably has to point `progressReport` at the screen and clear it again. Each loader keeps its null check, now on `progressReport`. Tests that used to set `loadingScreen` should also set `progressReport`, and they should still check that `screen.progress` matches `loadingProgress(stage, percent)` after loading.